Two test suites each write their own inline copy of the same two bad workflow files: one with an arrow to a task the file lacks, and one with a cluster node that stands for the top level it lies in. These copies can drift apart. Both suites should use one shared definition of these inputs, so they keep testing the same refusal cases.

Right now WorkflowCheckTest's WorkflowsThatDoNotLoadAsWrittenAreRefused and WorkflowCliTest's import test each write dangling.json and inside.json from their own raw string literals. The literals are the same today. The first is a single start node "A" with an arrow from 1 to 7. The second adds an IWC node "Whole" whose representsCluster is 1. If someone edits one copy, the check command and the import command would quietly be testing different inputs. The two suites share a header that already holds WriteFile, so that header is the natural home for these fixtures.

I'll put two inline constexpr char arrays, kDanglingArrowJson and kLevelInsideItselfJson, next to WriteFile. One comment above them says why each fails to load. Both call sites will pass them straight to WriteFile, which takes a std::string. Only the indentation inside the JSON changes, which is whitespace the parser ignores, so the tests should keep refusing these files for the same reasons. The inline on the arrays matters because this is a header included from several test files. No new test is needed, and the existing expectations stay as they are.